The GUI test support can render components and save snapshots, but tests have no way to drive a window with mouse or keyboard input the way a real windowing system does. Tests need to press, drag, release, click and type into desktop components so that interactive behaviour can be checked, not only appearance.

Today the test support header offers rendering helpers, pixel checks, saveSnapshot and a TestWindow that puts a plain component on the desktop, but nothing that feeds it input. Calling mouseDown or keyPressed directly on a component would skip the framework's own routing through the peer: hit-testing, focus and the mouse-source state. So I want helpers that take the top-level component and hand events to its ComponentPeer through handleMouseEvent and handleKeyPress, then pump messages so the dispatch is done when the helper returns. Positions are in the top-level component's coordinates.

A press goes out as a move with no buttons and then a left-button event, so the mouse source sees the pointer arrive before it goes down. Timestamps need to move forward far enough that repeated clicks are not taken as double clicks. If the component has no peer, the helper should report a test failure and not crash. Input on a bare X display also needs Xlib in thread-safe mode and an error handler that does not end the process, as a host would set up, so the test main has to change as well. A test should check that a click lands on the child under the given point and that a key reaches the focused component.